When the relay sends its last message and its close frame together, and we answer with our own close as soon as we take that message, the two closes cross. Our close then waits for a reply that never arrives, and teardown hangs. Pairing as host does exactly this after the exchange, so it can stall at the end even though everything useful has finished. Sending our close should always complete promptly, whether or not the relay ever answers it. There should also be a regression test that reproduces the crossing closes deterministically.

Today `pair_as_host` finishes by calling `stream.send_close(0)` inside a try block that swallows every exception. Errors are ignored, but a close that never completes is not. `send_close` does not just send our close frame. It also waits for the peer's answering close. Suppose the relay wrote its final binary frame and its close frame in one burst. The close frame then sits in the read buffer once we take the message. Nobody reads it, so our close is probably waiting on an answer that is already buffered but never consumed. The relay's close has already gone out and will not be sent twice, so the wait has no end.

All that matters at this point is that our close gets sent. So I want the close to wait for the answer only briefly, and to give up quietly after that. `pair_as_host` can then use a bounded close of about one second instead of the unbounded `send_close`. The other option would be to make every caller drain reads until it sees the peer's close. That spreads the handshake logic across callers, and it does not help a caller that has no reason to keep reading. The stream helper itself still needs a look, to make sure a close that crosses the peer's close really ends and does not rely on the timeout alone.

The test has to reproduce the crossing exactly, so it uses a hand-built relay over a beast websocket. After the handshake it writes a binary "hi" frame and a close with code 1000 in a single `async_write` on the raw socket. It then reads until the client's close arrives and shuts the socket. The client connects, checks that it received "hi", and races `send_close(1000)` against a 20-second sleep. Exceptions from the close count as finished, and the test expects the close branch to win. It runs on a single-threaded `io_context` with `run_for(30s)` rather than on a strand, because a strand would order the handlers differently and could hide the bug. The future from `co_spawn` must be ready afterwards, so a stall fails the test instead of hanging it.

A related test helper, `StartRun::start`, needs a small change alongside. Right now it catches `Error` on the test's thread after `done.get()`. I will move the try/catch into a coroutine running on the loop, so only the plain server-or-chain variant crosses to the test's thread.